The simulated adapter's SPI0 bus is hard-wired as a loopback: every byte a test sends comes straight back as the byte received. That means no test can exercise how the application handles real target data. Examples are a device answering with a status byte, or a received buffer that differs from what was written. Tests need a way to say what the simulated target shifts out. This should work for both the single-command write/read and the buffered transfer. Plain loopback should stay the behaviour whenever nothing is scripted.

Today the SPI0 model never looks at the bytes. "SPI0 WHR 0 n hex" checks that the count is in 1 to 4096 and that the hex run has two digits per byte. It then echoes the run back, split into spaced upper-case pairs by the local spaced() helper. "SPI0 TXRX BUF0 n" only checks the count against the range 1 to 4096 and the buffer size and answers "-OK", so the buffer keeps what was written. Both are pure loopback, and the state has nowhere to hold what the target should answer.

I'll give DeviceState a queue of MISO bytes, spiMiso, and route every shifted byte through one small function. It returns the sent byte while the queue is empty and otherwise takes the front. A per-transfer reply string would not fit, because a test may script a reply that spans several transfers or runs out partway and then falls back to echo. A byte queue covers both cases.

For WHR I now parse each pair with byteOfWord and format the result with byteHex. Those helpers are declared in the model header, and spaced() goes away. For the buffered form I walk the first n buffer words, parse each one, and overwrite it with the received byte in byteHex form. A write followed by a read then returns the target's data. One consequence is that a buffer word written as "0x41," comes back as "41", and a test should expect that. A word that does not parse to a byte now makes the transfer answer "-NG". That check is new for the buffer path; for WHR, a pair that does not start with a hex digit also becomes "-NG" instead of being echoed. When a bad word aborts the loop, earlier buffer entries have already been replaced and MISO bytes already consumed. I probably accept that for a simulator.

Tests should pin down several things. Empty spiMiso still echoes in both forms. A scripted queue is consumed in order across WHR and BUF0 transfers. Running out mid-transfer falls back to echoing the remaining bytes. Unparsable words give "-NG".